When a torrent-downloaded archive is kept in the keep-archives folder, it stops seeding. The finished transfer seeds from where the download left it, and moving the file into the keep-archives folder, often under a new name, takes that file away. Other machines on the local network then lose a source they could have used. The kept copy should go on seeding to the local network and this machine only, for as long as it stays in the folder. It must never be modified.

Today the manager seeds a finished torrent only from the files where the transfer left them. The timer ends that seed within about 500 ms once one of them goes. The archive pipeline keeps an archive by moving it into the keep-archives folder, sometimes under another name, and that move is enough to end the seed. I want a public static entry point on the manager that takes a .torrent and the kept file and seeds from there. The pipeline calls it after keepOrDelete returns a kept file for a torrent job. It copies the .torrent beside the archive with mode 0644 so the session can load it later.

Inside, I load the torrent and refuse, with a warning, if it does not load or has more than one file. I strip the web seeds and trackers, because only LAN peers matter here. I rename file 0 to the kept name and add the torrent in upload_mode, so the kept copy is never written and a copy that does not match the torrent is not repaired from elsewhere. I add it paused and not auto-managed, end any old seed of the same hashes first, and register it in seeds so that isSeeding and the timer watch the kept path. Then I resume it and connect LAN peers. The test pins down several things: the web seed is gone, a missing .torrent fails, the old place stops seeding, another peer fetches the data from the kept copy alone, the copy's bytes do not change, and deleting the copy ends the seed.